The command-line checker's source has drifted from the project's formatting style. Include directives are in no consistent order, with C system headers mixed in among the C++ standard headers. Several statements run well past the column limit, including the PDF sniffing condition, the JSON finding builder, the unreadable-file finding and the error messages in the render path. There are stray double blank lines. I want the file, and its neighbours, formatted consistently with no change in behaviour, so reviews show only real edits and an automated format check can pass.

Right now the include block lists `<fcntl.h>` between `<condition_variable>` and `<mutex>`. It also puts `<filesystem>` and `<iostream>` after `<thread>`, and leaves `<sys/stat.h>` and `<unistd.h>` trailing at the end. That is neither alphabetical nor grouped. Further down, `LooksLikePdf` computes `pdf` in one very long boolean chain. `FindingJson` builds its object in a single-line initializer list. `CheckOne` pushes the "DATEI" finding on the same line as its `if`. `Render` writes two long German error messages on single lines. In `main`, the `SideBySide` call with its printing lambda is one overlong statement. There is also a doubled blank line after `CheckOne`.

None of this is a bug. It is layout the configured formatter would not produce, so anyone who runs the formatter on a real edit gets unrelated noise mixed into the change. The simplest fix is to run the project's formatter over the file rather than rewrap by hand. Hand edits would only approximate the tool's output, and the next automatic run would churn again. The other files I'm touching alongside get the same treatment: their include order, long conditions and initializer alignment, a comment's spacing, and the indentation of `case` labels inside a `switch`.

The include reordering is the one part that needs a moment's thought, because order can matter when headers are not self-contained. After formatting, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit first in the block, ahead of `<algorithm>` and the other standard headers. That probably reflects a category rule in the format configuration that sorts `.h` headers ahead of the rest. These are POSIX system headers that stand on their own, and the project's own headers stay in their separate group above, so moving them should not change what compiles. I'll still rebuild to confirm.

The wrapped lines must keep their exact meaning. Take the split `std::cerr` insertion in `Render`. It breaks before `<<`, between `out` and the literal, and the literal " ist die Eingabedatei; sie wird nicht überschrieben\n" stays whole, so the output text is byte-for-byte the same. The `why` message for a missing or unreadable input is only moved onto a continuation line; both of its literals are unchanged. In `CheckOne`, the `if` now governs its `push_back` on the following line without braces. That is still a single-statement body, so nothing changes. The `&&` chain in `LooksLikePdf` keeps its short-circuit order: `fstat`, then `S_ISREG`, then the 5-byte `read`, then the "%PDF-" comparison. The lambda passed to `SideBySide` keeps its capture and body.

I'm not renaming anything, not changing any signature, and not touching any message. No documentation or caller needs updating. Where the formatter's output looks odd in a neighbouring file, I'll check that it still compiles to the same thing rather than fight it line by line. A formatting pass is only worth committing if it is mechanical and repeatable.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing suite still passes unchanged, including the example-invoice tests in the neighbouring test file, which only get reformatted themselves. The useful check to pin down is idempotence: running the formatter again on the result should produce no further changes. A CI format check in dry-run mode would keep the file from drifting again.